The platform services layer has no way to ask the machine for its battery state. It can already report things like the app data folder, free space and hardware address, but on a laptop it cannot tell how full the battery is or whether it is charging. We want a Linux service that reads the kernel's power-supply tree and reports the first battery it finds: its charge as a fraction from 0 to 1, and whether it is charging. Machines on mains power only, or with unreadable data, should report no battery at all instead of guessing.

The platform services tests already cover the app data folder, backup exclusion, free space and the hardware address, and the last of these has its own fake network tree for testing. Nothing in the services layer reports power, so the app cannot make a different choice when it runs on battery. I am adding a battery service next to these. Its header goes into the same test file, and its tests go in a new anonymous namespace inside vexa.

The Linux source is the power_supply class directory. Each supply is a subdirectory holding a "type" file, and batteries also have "capacity" (a percentage) and "status". I want readBattery to take the root directory as a parameter so that a test can point it at a temporary tree, the same way the network tree is faked, and not touch the real sysfs. It returns std::optional<BatteryState>, where level is capacity divided by 100 and charging is true when status reads "Charging". I compare type against "Battery" and skip anything else, such as "Mains". The kernel writes these files with a trailing newline, so the reader has to trim it.

There are several edge cases. A tree with only mains power, an empty tree, and a root that does not exist must all give nullopt, with no throw from the directory iteration. The last of these means catching or using the error_code form of the filesystem calls. A capacity that is not a number must also give nullopt and not a level of zero. "Full" is not "Charging", so that status counts as not charging. When there are several batteries, "first" depends on iteration order. The test only uses one battery per case, so sorting the names is probably worth doing so the result does not depend on directory order.

The test is table-driven. Each case builds a fresh mkdtemp directory, writes the type files, and writes capacity and status only for supplies that have a capacity. It checks whether a battery is present and, if so, compares the level with EXPECT_DOUBLE_EQ (57 becomes 0.57, 100 becomes 1.0) and checks the charging flag. It then removes the tree. A final assertion checks that a root that does not exist reports no battery. The build files also need the new source added, which I still need to check.